The TCP port mapper hands each accepted connection to the relay as a Qt socket. The relay cannot do its job well that way. A target that reads the whole request before it answers never gets a clean end of input from the computer, because a Qt socket cannot half-close. Copying every byte through the Qt event loop is also heavy under load. Refused computers should learn at once that nothing is behind the port. Connections should be relayed reliably and cheaply, with the same per-address allow checks as today.

Today the mapper owns a plain QTcpServer and connects newConnection to accept(). That slot drains nextPendingConnection(), looks up the peer address in the table, and either aborts and deleteLater()s the socket or wraps it in a TTCPRedirect. The relay gets a QTcpSocket. A QTcpSocket has no half-close, so a computer that finishes sending cannot pass that on to a target waiting for end of input. The relay also wants to splice between kernel descriptors, which a Qt socket gets in the way of.

So I take over incomingConnection in a small QTcpServer subclass that forwards the raw descriptor to accept(int). Qt then never builds a socket object for it, which is cleaner than taking a QTcpSocket and then prying its descriptor out. Without a Qt socket I read the peer with getpeername and build the QHostAddress from the sockaddr. If that call fails, I treat the connection as unknown and refuse it. To refuse, I set SO_LINGER to {1, 0} before close(), so the computer gets a reset rather than a graceful close. setMaxPendingConnections and the newConnection hookup no longer matter and go away. The backlog size stays. TTCPRedirect's constructor has to take an int fd.

Elsewhere, splicing into a socket whose reader is gone raises SIGPIPE, so the relay thread must block it. More descriptors per connection means raising the soft RLIMIT_NOFILE. A test should have a target that reads to end of input before answering, with the computer shutting down its write side. It should check that the full answer arrives, that traffic is counted, and that openSockets returns to zero.